The library window's players tab lists each player with a count of their games, but it does not show how a player's experience developed over time. Choosing a player should draw the experience they earned in each of their games, oldest first, beside the list.

Today tvPlayers_ is added straight to the tab widget, and showCareers fills it. Selecting a row does nothing else. The tab-change handler and search() recognise the players tab by comparing currentWidget() with tvPlayers_. To put a chart under the table, I place the table and a FigureChart in a vertical QSplitter and make that splitter the tab page. After that the widget comparison no longer matches, so I switch both checks to currentIndex() == 1. The header needs a FigureChart pointer, a WorldFigures member holding what the chart draws, showPlayerExperience(int row), and an experienceChart() accessor so tests can inspect the chart.

showPlayerExperience first resets experience_. It then handles a negative row or a missing library by leaving the figures empty. Otherwise it queries the player's games through RecordQuery and sorts them by firstTime. It skips any game whose start time does not parse as ISO. I hook the function to currentCellChanged so it follows the selection. The test should pick a player with two games and check these things: the figures are valid, there are two rows, exactly player index 0 is drawn, and that entry's name is the player's.